Reverse play decodes a group in spans bounded by the bytes of decoded pictures it may hold. A span that begins partway into a group can start just after a reference picture but before the B-pictures that are shown before it. The span then holds pictures shown on both sides of pictures it does not hold. With pyramid B-frames and a long group, reverse, slow reverse and previous-frame can show the wrong pictures or show them out of order. Reverse play should show every picture in display order at its own time, however a group is split. Tests should be able to exercise that split with small recordings.

Today `ReverseQueues::BeginPass` walks the pass from its newest frame backward. It adds up `PictureBytes` for each picture that is not reference-only, and it stops at the first picture that would push the total over `spanBytes`, always keeping the newest one. So the span can begin at any picture. In an IBBP or pyramid group the B-pictures that follow a reference picture in decode order are shown before it. A cut between that reference picture and its B-pictures leaves the span holding pictures shown on both sides of pictures it does not hold. That is why the order breaks.

The fix is to let a span begin only at the start of an access unit whose picture units are not B units. Only the first frame of the pass may serve as a start regardless. I still walk from the newest frame and sum bytes as before. At each `unitStart`, or at index 0, I check the unit I just finished. If it had no `MEDIA_UNIT_B` picture, or it is index 0, it is a legal start. If an earlier legal start was already found and the bytes now exceed the span, I stop. Otherwise that index becomes `keepFrom`. The newest legal start, with every picture after it, is always kept, even when it runs over the span. That is allowed because no picture a decoder takes is larger than a span. A group of B-pictures behind one reference picture can still overshoot, which seems better than a wrong order. Tracking `bUnit` across several NAL records of one unit matters for streams cut per NAL. Only records flagged `MEDIA_UNIT_PICTURE` should contribute to it, so SEI or parameter-set records do not count.

I could instead leave the cut as it is and reorder after decoding. But the missing pictures live in another span, so there is no way to show them in order. Cutting at the right boundary is the only option that keeps the existing pass structure.

Testing this is the hard part. `kReverseSpanBytes` is sized so a span holds at least the largest picture a decoder takes, so a 352x240 test stream never gets cut at all. I want the engine to take a lower bound through `CLumivo::SetReverseBound`, clamped to the compiled bounds, with 0 restoring them. To support it, I keep the cap and span as members, `m_reverseCapBytes` and `m_reverseSpanBytes`. Then `FeedPassFrame`, `FillDrawStack` and `DecodeAhead` use the members instead of the constants. Writes happen under `m_csMedia`.

In the test file, `Follow` takes a `reverseBound` and passes it to the engine, and `Row` carries one, defaulting to 0 so existing rows are unchanged. I add a recording with three B-frames in a pyramid and a single group of 40. The bound is seven 352x240 4:2:0 pictures, so a span boundary falls between a reference picture and the B-pictures shown before it. The roads are play, reverse, slow and fast reverse, next frame and previous frame. Previous frame and slow reverse walk every picture of the group backward, and those are the roads most likely to break.

The rows run both as whole units and cut NAL by NAL with the first key picture, so the unit-start and B-unit tracking is checked when a unit spans several records. The existing check already pins the outcome: every picture appears in display order under its own time, matching the reference snapshots.